Messages the user sees, such as the notice that the program is already running and the tray icon tooltip, are fixed Japanese strings written into each file. They should come from one shared text source, so the program's wording can be kept consistent and translated in one place.

Today the second-instance check keeps its own wide-string constant, kAlreadyRunning, in an anonymous namespace. It shows that constant through MyShowMessage with Title when there are no parameters or no panel to send them to. The tray code does the same with kTrayTip. Because each file owns its literal, the only way to change the wording or the language is to edit scattered sources. So I'll drop the local constant and read the message from the shared text table, looked up by an identifier. I won't add a per-file lookup, because that would spread the problem again. The branch logic and the ownership lookup afterwards stay as they are.

The tray side has to move with it. TrayTipText should start from the shared tooltip text. Add currently clips kTrayTip by hand with std::min. Once the text is no longer a fixed literal, I'll reuse TrayTipText with an empty reason. Its CutText already limits the tip to the size of szTip minus one, the comment's 128 characters counting the terminator. I still need to check that FTrayIconData is zeroed, so that copying without the terminator leaves a terminated string. A test should pin two things: the already-running path shows the shared text, and a longer translated tooltip is clipped, not overflowed.